The data window's row store spends a full eight-byte word on every cell of every row, whatever the column holds. A column where every row has the same value, or only a handful of values, or date-times a few seconds apart, costs as much as one with random 64-bit numbers. Repeated text goes into the text arena again for each row. Large result windows therefore use far more memory than their content needs. Filled chunks should take space in line with what they actually hold. Reads, comparisons, sorting, filtering and later edits must keep returning exactly the same values as before.

Today every column keeps its cells in chunks that are plain vectors of uint64_t. append pushes a zero into the last chunk and reserves kChunkRows for every chunk after the first. memory_bytes counts each chunk's capacity times eight bytes. A String cell holds an offset into the column's TextArena and is read through texts.view(cell). Outside the store, the Cells helper used by filtering and sorting reaches straight into cell_chunks and takes a reference to the stored word. So the layout of a chunk is exposed, and nothing can shrink without breaking those readers.

I want a chunk to become its own type that can repack itself once it is full. One value for all rows should need almost nothing. A few distinct values should need a small index per row. Numbers close together should be stored as narrow offsets from a base. Short texts should live inside the cell word, and repeated texts should be stored once in the arena. append already knows when a new chunk begins, so packing the previous chunk at that point costs nothing extra. The last chunk is still growing, so it gets packed only by an explicit pack(). Packing the whole column at once would mean unpacking everything again on the first edit. Packing per chunk keeps both the cost and the undo local.

Because cells may no longer sit in a word the caller can point at, Cells has to go through store.cell and return a value. Strings are different: a text kept in place is viewed inside its cell, so the store needs a text_cell that returns a stable reference. get, compare, BulkCondition's text comparison and sort_positions must all use text_cell for String columns. memory_bytes has to ask each chunk for its real size. Whether offsets are allowed probably depends on the column type, and the condition for that still needs a look. I am also adding a changes_ counter, bumped in reset, clear, append and set, so that anything caching derived state can tell the store has moved on.

Edge cases come from set after packing. Writing a value the packed form cannot hold must widen only that chunk, and the other rows must be unaffected. Setting a cell to null has to work on packed chunks too. Nulls interleaved in a column whose other values all differ must not confuse the encoding. Multibyte text must survive both the arena path and the in-place path. The row count must not be a multiple of kChunkRows, so the partial last chunk is covered.

The test should write 5*kChunkRows+11 rows over four columns. Column 0 holds seven repeated Chinese names, column 1 distinct longs with every third row null, column 2 a single Decimal, and column 3 three one-character texts. It should call pack and read every row back. It should check size limits: three distinct texts under two bytes a row, close date-times under five, and the name arena under 1024 bytes. It should then change cells in three different chunks, including a null and a longer text, and check those cells. Every other row must read back unchanged, and compare on the edited decimal row must still order it correctly.